Nothing checks that a plug-in's bypass setting survives saving and restoring its state. The wrapper stores the bypass in private data at the end of the saved state and reads it back only by comparing it with what it writes, so a regression there could go unnoticed. We want a host check proving that a fresh instance restores a saved bypass, both on and off.

The host checks already cover forged private-data sizes and the program names that remain afterwards, but none follows the bypass through a save and restore. The wrapper puts the bypass in the private data at the end of the saved state and reads it only by comparing it with what it writes, so a mismatch would most likely drop the flag silently. To catch that, I save the state from one instance and restore it into a second instance. Restoring into the same instance would prove nothing, because the parameter already holds the value.

For each value, true and false, I set the first instance's bypass parameter, run two blocks so the change takes effect, and take the state. Before restoring, I set the second instance's bypass to the opposite value. That way a restore that fails shows up as a wrong value and cannot pass by leaving the default in place. I fail the check if the plug-in has no bypass parameter. I compare getValue() against 0.5 rather than exactly, and the message for the value after the restore names the case it came from.